When a customer's notes, or the company foot notes or acceptance text, are stored longer than the form's limit (for example 300 characters against a 250-character notes field), opening the record does not show the text as stored. The limiter treats the load as if it were typing, so the text can be refused or cut. A stored text that is already too long also cannot be shortened with Backspace. Stored text should always be shown whole. Only typing should be held to the limit, and shortening an over-long text should always be allowed, so that no data is lost just by viewing or editing.

Today `clearEditControls` and `showCustomer` write the notes with `m_txtCustNotes->setPlainText`. That fires the `PlainTextLimit` attached to the field, whose `onChange` accepts the text only if `fits` passes. For a stored note past 250 characters it does not pass. The non-fitting branch probably puts back the previously accepted text, so the loaded note is lost or cut on display. Even once the field holds an over-long text, every Backspace still yields a text that does not fit, so the user is stuck. The form also creates the limiter as a local, so it cannot reach it after `buildEditPage`.

I'll keep the limiter as the member `m_notesLimit` and give `PlainTextLimit` a `setText` that loads programmatically. It sets `m_restoring` so `onChange` is skipped, records the text as accepted with the cursor at 0, and emits `changed` itself. In `onChange` I'll also allow any text shorter than an accepted text that did not fit. Typing onto an over-long note is still refused, while deleting is allowed.

Silently truncating on load is the alternative I reject, because saving would then destroy data. The company information form has the same pattern for its three foot notes and the acceptance text, so it needs members for those limiters and `setText` calls in `pFillControls`. A test should store a 300-character note and open the customer. It should check that 300 characters show, that typing "x" keeps the length at 300, and that Backspace gives 299. Cancelling and answering No should leave the stored 300. On a new customer, typing 251 characters should stop at 250.